The fallback paths for file systems that lack unnamed temporary files (O_TMPFILE) and hard links never run on ordinary development machines, so they go untested. Tests need a way to make writes behave as if they were on such a file system. That would let the named-temporary-file creation and the no-replace rename path be exercised and trusted.

Today `Create` first tries `OpenAtRetry` with O_TMPFILE. Only when that fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT does it fall back to a loop of named temporary files. When committing without `replace`, the code tries `linkat` and unlinks the temporary name on success. Only on EPERM, ENOTSUP, ENOSYS or EMLINK does it move the name with `renameat2` and RENAME_NOREPLACE. On a typical file system both first attempts succeed, so neither fallback is reached. I could stub the syscalls, but the project already keeps atomics for fault injection. So I am adding a `withoutLinks` flag alongside them, set through `InjectFileSystemWithoutLinks` and read through `detail::WithoutLinks()`.

When the flag is on, `Create` skips the O_TMPFILE open and acts as if errno were EOPNOTSUPP. The no-replace branch skips `linkat` and treats the error as EPERM. That reaches exactly the existing fallback paths with realistic error codes, instead of adding separate branches. Other places that probably assume unnamed files, such as how a file gets linked when it has no name, still need a look so they agree with the flag. Tests should cover two things with the flag set: a named temporary file is made and committed, and a no-replace commit onto a taken name fails instead of overwriting it. They should also switch the flag back off afterwards.